The HUD power figure truncates: a power the state line prints as 97.00 shows as 96, and 150.7 shows as 150. The HUD should round power to the nearest whole percent, never show a negative value, and agree with the state line.

Right now powerText truncates towards zero, and its header comment says so. A value such as 96.996, which the state line prints with two decimals as 97.00, comes out on the HUD as "96". The two readouts then disagree. I want to round to the nearest whole percent and keep the floor at zero, so -0.5 still gives "0". I'll update the declaration comment to match. timeLeftText stays truncating: a clock should not claim time that isn't left, but a percentage reads better rounded.

The test should pin down four things: 96.996 gives "97", matching the state line; 99.4 still rounds down to "99"; 150.7 gives "151", since values above 100 are not clamped; and 100 and -0.5 keep giving "100" and "0". The old 99.99 → "99" case no longer holds, so I'll replace it. Alongside this, the result lines change to the "New best" and "· Best:" formats, and lossReason is added.